Runs that use a paid keyword service start without warning, and nothing afterwards says what they cost. The user can spend money without meaning to. Before a paid run starts, the program should say what it will cost and, if the balance is known, what the account holds. The user can then go on or stop. A rule in the settings should let cheap runs start without asking. When a run ends, even a stopped one, the program should say what it was charged.

The monthly search figures a paid service returns should be kept beside the saved report, because today they are lost. When result counts go missing, the warning should point to the settings (Ctrl+K) so the user can choose another count source.

Today the callback in `requestSuggestion` checks for a connection and calls `startRun` straight away. It makes no difference whether the sources are the classic pages or a paid API. `runEnding` releases `m_reportLock`, emits `runEnded` and says nothing about money. `showReport` writes the report and nothing more, so the monthly figures a paid source brings back are dropped. The warning in `tellIfCountsMissing` only tells the user to delete the keyword and try later, although choosing a different count source would often help more.

The question has to come at the last possible point. That is after the stored-report reuse and after the connection check, right before `startRun`. A reused report and the classic pages cost nothing, so asking earlier would trouble the user for free work. I will add a `paidRunConfirmed` step. It estimates the cost from the current suggestion and count source ids through the catalog. If there is no confirm callback, or the user's rule says this amount needs no question, it returns true. Otherwise it passes the worded question to the callback. I still need to check what `estimateRunCost`, `asksBeforeRun` and `costQuestion` expect. If the user says no, the lock taken for the run must be released and the state set back to Idle. If not, the controller stays stuck in a running state with the report locked.

I considered putting the dialog in the window code instead. But the controller knows when a run really starts, and tools and tests drive it without a window. So the controller holds a plain `std::function` set from outside, and with no callback set, paid runs start unasked. The rule (ask, unless the cost is under an amount in dollars) and the known balance are stored next to that callback.

The cost report belongs in `runEnding` before the lock is released. That way every kind of ending reports it, because a stopped run's answers are paid for too. `runIsPaid` has to look at `m_runSuggestions` and `m_runCounts`, the sources the run actually used, because the current sources may have changed since. It says nothing during shutdown. When a balance is known, the run's cost is taken off it, so the next question quotes a balance closer to the truth. I still need to confirm where `runCost()` comes from and that it matches the estimate that was shown.

The monthly figures should be written only when the report itself was written, and only when the suggestions did not come from the classic source, which has no months. They go into the same folder as the report. If they cannot be written, the user gets a warning naming the keyword and the error, but the saved report stands. The count warning gets one more clause pointing to the settings shortcut. The test that quotes the old wording has to change with it.

Tests should be data-driven around the confirmation. An answer of yes makes requests. An answer of no sends nothing and returns the controller to idle. A cost under the user's amount is not asked about. A cost over it is asked about. Each paid run should end with a spent-cost status. The monthly figures should be written beside a paid report and not beside a classic one. The run bench also gains a source choice, so the paid path can be timed headless with no confirm callback.